The receive-path tests reach straight into the lists' per-cell widget items and the dialog's unsaved-batch container. The batch and measurement lists are becoming views over data instead of tables of items, and batch bookkeeping is moving into one owner, so these assertions will stop compiling or start crashing. The tests should check the same behaviour without depending on how cells or batches are stored: the batch's record count column, which record row is selected, and how many batches are unsaved. That keeps the receive-path guarantees covered through the rework.

These tests read `m_batchList.item(0, 4)->text()` to check the record count on the batch row. They call `m_leebList.item(1, 0)->isSelected()` to check that real-time filing selects the last row, and `m_unsaved.size()` to check that one batch is unsaved. All of these assume the lists are item tables and that the dialog keeps a bare unsaved container. Once the lists are report views, `item()` probably no longer exists. Even if some equivalent stayed, it could return null for a cell that was never given an item, and the test would crash instead of failing.

The dialog side is changing along with this. `AddReceivedText` stops writing the count cell and scrolling the list itself, and it gets its batch from `SelectedBatch()` gated by `MayChange`. `IsRealTimeComplete` asks `m_batchList.SelectedRow()` instead of a free helper from the report-list header. So the row and selection updates probably happen inside `MergeRecords` or the list's own model, and the tests must observe the result through the list, not through a cell object.

For cell text I want one small shared test helper taking a list, row and column. The main-window and batch-file tests need the same thing, and the main-window tests also need header text, so a single include used by all three keeps them consistent. I could call the view's model directly at each site, but repeating index and role lookups everywhere hides what is being asserted. The helper also gives an empty string rather than a crash when a cell is missing.

For selection, the view already offers `SelectedRow()`, which the dialog itself now uses. Asserting `SelectedRow() == 1` is stricter than checking one cell's selected flag, because it says row 1 is *the* selected row. `currentRow()` and `rowCount()` appear to remain on the view, since other tests keep using them, so those assertions stay as they are. For the unsaved count, the batch collection should answer `UnsavedCount()` itself, just as the main-window test moves from `m_mapBatch.size()` to `m_batches.Count()`.

Nothing in the receive-path expectations changes. The count column must still read "2" after two accepted records and "13" after thirteen records filed one per transmission. It must read "0" when average records are refused by a single-reading batch, then "2" once an average batch takes them. The last row must be current, the chart must hold that record, the refusal notice must match, and the focus must stay on the batch list during real-time filing.

One gap still needs a look. Save and load now go through long work, and the batch-file tests wait with `WaitForLongWork()`. `MayChange` holds records in the receive buffer while a batch is being saved or reported. These tests never save mid-receive, so they need no waits. A test that files while a save is running, and checks that the records are held and later land, would be worth adding.